The scripted test process that drives Settings changes falls short for the newer fault tests. A "standing" failure only comes back between commands, and it comes back by taking the place of whatever "fault" armed. So inside one command, once the armed failures run out, calls succeed that should fail. While a command is held at a hook, the process answers only "release". A test therefore cannot let this process's expired lock wait go, or arm a failure for the calls the stopped change makes once it resumes. Nor can a test shorten how long changes wait for the lock. The standing failure should hold at all times apart from the calls a fault counts. A held command should also accept sync and fault. And there should be a command that sets the lock-wait bound.

Today this process keeps the standing failure itself. "standing" stores a Standing of the call and errno. "fault" stores an Armed of the call and its last failing call number, nth + times - 1. After each command, armStandingIfFree looks at SystemCallFaults::calls for the armed kind. Once the last armed failure has been made, it re-arms the standing failure with failFrom from call 1 for numeric_limits<int>::max() / 2 times. There are two faults in this. The check runs only between commands, so inside a single command the standing failure is missing after the fault's last failure. And re-arming goes through failFrom, the same single slot that "fault" uses, so the two cannot coexist. Whichever is armed last wins.

The fault library now has failEveryCall. It is a standing failure kept apart from the one armed by failNth or failFrom: every call of the kind fails except those that armed failure counts, and arming or disarming one leaves the other alone. So I drop Standing, Armed, armed_, standing_ and armStandingIfFree. "standing" calls failEveryCall directly. "fault" just calls failFrom, with nothing to remember. I could patch the old bookkeeping to run at more points, but it would still share one slot and race against the calls being counted. Letting the library keep the two apart is simpler and exact.

Clearing state has to follow. SystemCallFaults::disarm now leaves the standing failure in place, so "disarm" and restartWith must also call failEveryCall(SystemCall::Count, 0) to clear it, and then disarm and clear the next-thread failure as before. Otherwise a standing failure would leak into the next test or the next simulated process.

holdAt's stopOnce currently loops reading lines and rejects anything but "release". I capture this and answer two more commands there. "sync" calls waitOutPendingWait and answers "done". The point is that a wait of this process that ran out can be let go while its own change is stopped. "fault" with five words and a known call arms failFrom and answers "done". Because stopOnce runs inside the change at the hook, the fault is probably armed on the thread that makes the change. That matters if the library counts per thread, as failEveryCall's "in this thread" suggests. Anything else still answers an error, now "held: only release, sync or fault". End of input still ends the loop as before. Malformed numbers go through std::stoi just as in the main command path, and I keep that consistent rather than adding separate parsing.

I also add "bound <ms>", which calls hooks_.setBound with milliseconds so later changes wait that long for the lock. SettingsHooks needs setBound, and I have to check whether it exists or must be added next to waitOutPendingWait. The header comment documents the new hold behaviour and bound. It also states that standing no longer "takes over until its last failure is made": it simply excludes the calls a fault counts.

Tests should pin down several things. A standing failure still applies within the same command right after an armed fault's last failure. A fault armed while held fails the matching call after "release". "sync" while held returns "done" only once the pending wait has let go. "disarm" and "restart" clear a standing failure. A short bound makes a change give up on the lock and go beside the file.